The file drivers currently use the concrete OS file type directly, so there is no way to put a substitute file layer beneath them. We want every use, including the test helper that holds a share on a lock file, to go through a single replaceable environment. That lets tests or other platforms inject failures and alternate behaviour.

Today HoldShare builds a files::OsFile on the stack, calls OpenLockFile with the path plus ".lck" and then TakeSoleShare, and returns 1 if either call fails. The rest of the drivers are moving off OsFile. They now reach the file system through Env::Default() or through an Env* that is injected, and they get back a std::unique_ptr<File>. If this helper stays on OsFile, it keeps the old header alive. It would also take its lock along a different route from the drivers it is meant to contend with.

So I include env.h in place of os_file.h. I open the lock file with Env::Default()->OpenLockFile(path + ".lck", &lock_file, nullptr) and call TakeSoleShare on the pointer. The helper is a standalone process, so injecting an Env here gains nothing, and the default is correct. The short-circuit matters: TakeSoleShare must run only after OpenLockFile succeeds, because otherwise the pointer may be null. The "opened" output and the exit code must stay the same, so that the tests that spawn this helper and read its output keep working.